The test suite is inconsistent and carries redundant tests. In the local-time tests, the header under test is included before the system headers, unlike the layout other test files are moving to. A clock-seam test also repeats coverage found elsewhere and depends on the real wall-clock year. Tidy this file so the suite stays uniform and less fragile.

This file includes "platform/LocalTime.h" first. The order I want is gtest, then the standard headers, then the project headers, so I move it below <chrono>. The file has two tests. The first checks that the fields of getLocalTime are in range and that dayOfWeek matches the date's weekday. That one stays. The second, SourceSeamReplacesAndRestoresTheClock, installs a fixed SystemTime through setLocalTimeSource, reads it back, and resets with nullptr. It then asserts that the real clock's year is at least 2024. That assertion ties the test to the calendar, and its other checks add little.

The seam itself is still used by the formatting tests. FormatLocalTimeReadsTheClockOnce builds a FixedClock, which probably installs and clears the source the same way. Before dropping this test, I need to confirm that FixedClock really restores the clock with nullptr, so the reset path keeps some coverage. Nothing new needs testing here. The remaining weekday test should still build and pass with the new include order, though it no longer shows that the header compiles on its own.